Each part of the program builds its own Access engine. The CLI's shared header does it, and so do the GUI's export runner and its value lists. This means a password given once is not known elsewhere, and Recorder 6's connection is passed around apart from the engines. The whole program should share one set of engines that also holds Recorder 6's connection.

Today the CLI's shared header declares an Engines class. It holds its own JetEngine and an EngineSet, and its constructor registers the Jet engine. The GUI side does much the same. ExportRunner keeps a jet_ member and fills environment.engines from it on every run, and it takes Recorder 6 as a separate Database pointer. The main window keeps yet another JetEngine for its value lists, next to its SQL Server connection. So there are several Jet engines, and a password remembered by one is not seen by the others.

I mean to give the program one owner of its engines: a ProgramEngines in the sources layer, which also carries Recorder 6's connection. The GUI then passes an EngineSet down to ExportRunner and stops holding its own. With that in place, the CLI's Engines class and its include of jet_engine.h and database.h no longer belong in the shared CLI header. They come out of the header and its source file. The header's comment drops its mention of the engines too. Every CLI command that built an Engines probably has to move to the shared owner, and each still needs a look. A test should pin down that a Jet password given once is reused by a later run and by the value lists.